The layout types used to describe a window and its child controls are named ControlSpec and WindowSpec. These names are vague. They also sit next to MenuSpec without being clearly about design-time layout. I want them renamed to ControlDesign and WindowDesign so every form reads as a design table. The framework test window needs to follow the rename so it still builds.

Today every form window fills a const ControlSpec array and a WindowSpec, then passes both to FormWindow::create. FormWindow copies the WindowSpec into its spec_ member. The header's usage comment shows the same names. The rename belongs in the header, in the create implementation (the parameter, the stored design_ member, the use of className), in each window's open() and in the doc comment. This test file is one of those callers. Its open() builds a table of frame, label and list rows plus a menu. It has to use ControlDesign for the table and WindowDesign for the window, and the local I call spec should become design so it matches the member and parameter.

MenuSpec keeps its name; I leave it alone for this step. Because this is a type rename only, no behaviour changes. The aggregate initializers keep the same field order, so class name, style, ex-style, width and height (320 by 220 here) stay as they are. For the test, compiling is the real check. The existing tests on previewed messages and control creation should pass unchanged. I still need to grep for leftover ControlSpec or WindowSpec uses elsewhere.